The map settings already report an offline map and a download job, but the owner has no way to start building an offline map around the home or to delete one. The browser also has no path through the server to OpenFreeMap styles, tiles, sprites and fonts. The owner wants to build the offline area from the settings page, remove it again, and get clear refusals when no home location is set or the server has no data directory. Admins should also be able to probe a provider's key without that probe changing the sessions the live map uses.

Today the settings reply assembles the offline section itself. A local helper stats `map_offline.pmtiles`. If the file is there, it copies every member of `map_offline.json` except `present` and `bytes`, then adds `present: true` and the file size. Otherwise it writes `present: false`. The job object is also written inline from `running`, `done`, `total` and an optional `error`. Nothing lets anyone start or remove the offline archive, so these fields can only describe state that is never created from here.

I am adding admin routes for `POST` and `DELETE /api/v1/map/offline` under `routeMapProviders`, and a read-scoped `GET /api/v1/map/ofm/{path...}` under `routeMap` so the vector style can be fetched through the server. Once the offline handlers exist, the same offline description and job shape has to come back from more than one place: the settings reply, and probably the start and estimate responses. I don't want a second copy of the stat-and-merge logic to drift. So the local `writeOffline` goes away and the reply takes a JSON value from a shared `offlineInfo(s)`. The job block goes through a shared `writeMapJob`. The settings reply then emits the same `offline` and `job` keys as before, but from code the new handlers can reuse. I still need to check that `offlineInfo` keeps the rule that the archive's real presence and size win over whatever the sidecar JSON claims.

The custom-provider parser `customOf` is anonymous-namespace private. The probe and guide routes, registered by a new `routeGuides`, probably need to read a custom draft from a request body the same way settings do. I'm moving it out of the anonymous namespace and renaming it `mapCustom` rather than duplicating the field checks. The two callers in this file, settings load and settings PUT, switch to the new name. Their behaviour stays the same, including `maxZoom` falling back to -1 when the number is not an integer.

`googleSession` always checks the per-slot cache first and always stores a fresh token. For a probe with a key the owner is only testing, reusing a cached token proves nothing, and storing a token minted from an unsaved key would leak into live tiles. I'm adding a `keep` flag instead of a separate function, because the token request and expiry parsing are identical. When `keep` is false, the cache lookup is skipped and the token is returned before the lock and store. Every existing caller needs to pass `true`, which I still have to go through.

Edge cases the offline routes must handle come straight from what the owner sees. With no home location, both starting a build and asking for an estimate answer 409 with code `no_home` and the message "set the home's location in Home Assistant first". With an empty `setupDir`, starting answers 409 `unsupported` with "the offline map is made on the server". Delete should succeed with `{"deleted":true}` even when nothing exists, so a second click is harmless. The OFM passthrough must only forward paths that `ofmPath` accepts, which rejects `..` and control characters.

The test hub must also register `routeGuides`. The test should pin down the exact `no_home` body for both POST and the estimate GET, the idempotent delete body, and the `unsupported` refusal after clearing `setupDir`. It should also check that a provider probe with no home fetches exactly one tile. For amap that tile request should contain `&x=3372&y=1551&z=12`, and the reply should be `{"ok":true,"addresses":false}`.